The monitor's capture cycle is the one long-running engine that cannot be driven the way the network scan and the device load sequence now are. Nothing says when a monitor run begins or ends, and nothing can cancel it through a common interface. Terminal commands and other callers therefore cannot start a run, wait for it and stop it as they do any other job. A live or played-back run should report its start and end and be cancellable like those.

CaptureCycle derives from QObject and exposes running() and stopCapture() among its public members. startRun enables the capture tick, and stopCapture disables it and marks the reads in flight as ended, but neither emits anything. A generic waiter such as the new runJob overload, which listens for Job::ended and calls cancel(), has nothing to hook into. I will make CaptureCycle a Job like NetworkScan and DeviceLoadSequence. running() becomes the override, cancel() calls stopCapture, startRun emits started, and stopCapture emits ended with a Completed outcome. A stopped monitor run is simply over, so Completed fits better than Interrupted.

The destructor is the catch. It currently calls stopCapture, and emitting a signal from a half-destroyed object is wrong, so I will split the timer and read teardown into a private haltReads. The destructor calls haltReads only, and stopCapture wraps it, emitting ended only when running() was true before the halt. That way a stray second stop, or a stop with no run, stays silent. The constructor's base becomes Job(window). Tests should pin down that startRun then stopCapture yields exactly one started and one ended, that a repeated stopCapture adds no further ended, and that cancel() behaves like stopCapture. Destroying a running cycle should emit nothing.